Opening a photo, or stepping to the next or previous one in its folder, freezes the viewer behind a wait cursor until the whole JPEG is decoded and converted. Large photos make browsing a folder feel sluggish, and zooming or resetting the view also flashes a wait cursor. The viewer should stay responsive while a photo decodes. Something of the photo should appear quickly, then be replaced by the full-resolution image where the user is looking. The photo the user is likely to step to next should be ready by the time they step. A damaged file should still say why it failed.

Today `Decode` runs inside a `WaitCursor`. It decodes the file's JPEG into `doc_.image`, applies any ICC profile, and resamples the upright thumbnail. Later, `MakeBuffers` sees that `sourceGeneration_` lags `photoGeneration_` and converts `doc_.image` into the upright `source_`, with another wait cursor. So every open or step pays for a full decode plus a full copy on the UI thread. The photo also exists twice: once as stored and once upright.

The fix is to hand decoding to a loader that runs on the document's dispatcher. The view then receives a finished upright image, its thumbnail and a failure reason in one delivery. The conversion in `MakeBuffers` goes away, and `sourceGeneration_` with it. I considered keeping `doc_.image` and only moving the decode off the thread. That would still leave two copies of the photo and the later conversion, so the loader hands over the upright image directly.

To show something early, I pick a reduced first frame when the loader is asynchronous and the client area and header size are known. `FirstFrameShift` of the fit scale gives the reduction, at most a shift of 3. The view records the shift in `sourceShift_`. `SyncPhotoSize` must report the header's upright size rather than the reduced frame's. `LevelFor` must start counting at `sourceShift_` and index `levels_` relative to it. The 1:1 fast copy in `RebuildDisplay` is only valid when the shift is 0. `DisplayKey` now uses `photoGeneration_`, which I bump again when the whole photo replaces its first frame, so the display rebuilds.

Delivery can happen in two ways. When the loader calls back within `BeginPhoto`, either synchronously or from a prefetched neighbour, the caller already notifies real size and buffers and fits the zoom. An `inlineDelivery_` flag stops `OnPhotoDecoded` from doing that a second time. When the callback arrives later, the first delivery does the opening work itself: real size, buffers, fit and `ApplyZoom`. A later full frame only rebuilds and repaints, so the user's zoom and position stay. Either late case tells the host through a new `ViewHost::PhotoChanged`. A failed decode releases the source, rebuilds the display if it arrived late, and appends the loader's reason to the existing message. Starting a new photo cancels the loader, and so does `ShowPhoto`.

Once a full frame is in place, I ask the loader to prefetch the neighbour in `lastDirection_`. `OpenFolderEntry` now takes a direction. `StepPhotoToEnd` passes backwards from the last photo and forwards from the first. On a step, a prefetched entry is adopted into the document and shown at once through `BeginPhoto`. Otherwise the file is opened as before. The path and title are now set before the decode starts, because the loader probably reads the document's file and its orientation, and those should already name the new entry. The remaining `WaitCursor`s in zoom, real size, reset, point stepping and clicks come out, since nothing slow happens there any more.

Outside this file, the header gains the loader member, the new state and accessors such as `Photo`, `PhotoShift`, `Decoding` and `DrawThumbnail`. It also gains `ShowPhoto`, so benchmarks and tests can install an upright image directly. The benchmark needs each photo in a folder of its own so that nothing is read ahead.

Tests should pin down several things:
- a first frame arrives with the expected shift, then the full frame replaces it, with `PhotoGeneration` changing and the zoom kept;
- the reported photo size equals the header size while reduced;
- a failed decode shows its reason;
- stepping adopts a prefetched neighbour without a second decode;
- `LevelFor` picks correct levels from a reduced source.